A full rescan of a library folder currently rewrites the scan database even when nothing in the folder has changed. It empties everything except the ignore list and then writes back the records of every unchanged library. The records come out the same, but the file does not stay byte-for-byte as it was. If the scan stops partway, unchanged libraries can lose their records. A scan of new libraries already leaves an unchanged folder's database alone. A full scan should behave the same way: drop only what is gone or about to be probed again, keep everything else in place, and say "Completed Scan" only when the scan really finishes.

Right now `FolderScan::run`, on a full scan, starts by calling `store_.keepOnly`, which keeps only records whose value is "Ignore". After that it makes sure the crash marker record exists, then walks and plans. In `plan`, an unchanged library gets `Plan::carry` on a full scan and `Plan::skip` on a scan of new libraries. Later, `probeInOrder` calls `carry` for each carried library as the walk order reaches it. `carry` looks through `before_` for that library's ID records, writes them back, and then writes its "Ok" bookkeeping key and its stamp. So the database is wiped and rebuilt even when nothing changed. The test for that case admits it: it only checks byte equality for `onlyNew`. Because `carry` runs inside the probing loop, a stopped full scan probably leaves later unchanged libraries without their records. The wipe also drops "Completed Scan".

The scan of new libraries already does the right thing through `dropGoneAndChanged`. It drops ID records and stamps for paths that are re-probed, or that are under the root but were not walked. It drops "Ok" keys that no walked library claims. I want one pruning step that serves both modes instead of two separate strategies. So I'm renaming it `dropStale(root, onlyNew)` and calling it for both. Unchanged libraries get a single `Plan::keep` in either mode; their records simply stay. That makes `carry` and `Plan::carry` unnecessary. `Plan::skip` remains for libraries that are skipped because another of the same name counts or because they are ignored, and the header comment should say so.

The rules for a full scan are stricter than for a scan of new libraries. An ID record or stamp survives only if its path belongs to a kept library, so libraries outside the folder are still forgotten, as the wipe did before. "Ok" survives only for a kept library's key. Any other record that is not "Ignore", the marker, or "Completed Scan" goes. A scan of new libraries keeps those other records. The ignore list, `ScanDatabase::kMarkerKey` and "Completed Scan" are exempt in both modes, and that check has to come first, so an ignored ID record is never judged stale.

Ordering inside `run` has to change. `dropStale` needs the plan, so walking and planning move ahead of any database write. If dropping fails, `run` returns the summary with nothing completed. The "Can't write the scan database!" report for that case probably has to live inside `dropStale`; I need to check its tail. The marker record is created after the drop, still with its long field, before any probe writes a path into it.

"Completed Scan" needs care now that it survives. If it exists, I set it to "No" before probing, and write "Yes" only when `probeInOrder` succeeds and the scan was not stopped. That way an interrupted scan of either kind no longer leaves an old "Yes" behind. For an unchanged folder, this writes "No" and then "Yes" again. I'm relying on the store rewriting the field in place, so the file should end up identical, and the test will confirm that. `before_` is still assigned; whether anything else still reads it needs a look.

For tests, the existing rescan test should now require that the database file is byte-identical for the full scan as well as for the scan of new libraries. It should keep the checks for zero probes, seven unchanged and three ignored. Beyond that, it would be worth checking that a full scan still forgets records of libraries outside the folder and records of removed libraries. It should also keep ignore entries, and leave "Completed Scan" at "No" when it is stopped partway while unchanged libraries keep their IDs.